When someone opens the CCAM act entry dialog and the profile no longer gives the SRT directory, the whole PavaCCAM process stops and the practitioner loses the entire coding session. This should not happen. Only that act should be refused, with a visible warning that gives the real cause, either a missing profile file or a missing key. The session should keep running.

Today, when LitProfil for API_Sesam/Path returns empty, GetCCAM::Form_Activate logs CheminIntrouvable with a fixed message. That message always says the Pavareg.reg file lacks the [API_Sesam] Path key, even when the file itself is gone. It then calls terminerProcessus and rejects. That made sense when a missing reference meant a broken installation. But the workspace checks the profile when it opens, so if it is empty now, the profile was changed afterwards. Killing the process throws away the practitioner's whole coding over one act. So I'll keep the log entry and reject(), drop terminerProcessus and the FinProcessus include, and show a ui::message warning. The text comes from anomalieProfil(), which distinguishes "introuvable" from the missing key and includes the profile's path. SourceReference and ParametresSrt should build their messages from it too, so all three say the same thing.

The test becomes data-driven over an empty Path key and a deleted profile. It should check that the fin-processus hook never fires, that the dialog rejects, and that the warning and log carry the right cause.